In the drag loop for dockable windows, the steps that put a window back on a dock and the steps that float it at a screen position each appear twice, word for word. One copy is in Apply, for the drag's target. The other is in Finish, for restoring the start state when a drag is cancelled. If the two copies drift apart, a cancelled drag could restore the window differently from how a drop places it. I want each sequence written once and used in both places, with no change in behaviour.

Today Apply puts the window on a dock in one of two ways. If its parent is not that dock, or it is not Docked, it calls SetParentControl(dock). Otherwise it asks the dock to ArrangeRows. For a screen target it calls SetFloatingPosition with the target rect's Left and Top, then SetFloatingState(true) if the window is not already Floating. Finish, on a cancelled drag, repeats both sequences exactly. It uses startDock_ after SetDockPlace(startRow_, startPos_), or startFloatPos_ when the drag started floating. The logic is identical and only the inputs differ.

I'll add two small free functions next to GlobalRect in the file's helper section. JoinDock takes the window and a dock. FloatAt takes the window and a point. Both callers will use them. I'm choosing free functions over DkDragLoop members because neither needs loop state; the window and the target are passed in. That also keeps the Apply path easy to read. There, the reset guard object still has to wrap the dock call, and KeepOnScreen(!final) still has to follow the float call. Both stay in Apply, untouched, because Finish has no use for them. The guard is created before JoinDock runs, so its scope around the call is the same as before. The comment on floating moves with the code into the helper.

The conditions must be carried over exactly: the "or" in the dock test, and the check that skips SetFloatingState when the window is already floating. Tests should pin three things. Dropping on the dock the window already sits on only rearranges rows. A cancelled drag from a dock puts the window back at its start row and position. A cancelled drag that started floating returns it to its start float position without toggling state.